When bodies fill the server's shared request-body budget, every request that carries a body is refused with 503. That includes the tiny bodies every API call sends, so even a version query fails until the read deadlines end whoever is holding the budget. A few slow large uploads, or enough smaller ones, can lock out all API traffic this way.

Bodies no longer than an API call's length should be read whatever the budget holds, and should not count against it. Longer bodies, whether sent by length or chunk by chunk, should still be refused as before.

Today `RequestBodyBudget` is built from a total limit, a part kept for smaller bodies, and the size above which a body counts as large. In the test fixture that means 1 MiB in total, with bodies over 64 KiB allowed 768 KiB of it. A request without a body takes nothing. Any request with a body, however small, must fit into what is left. A length-declared body is refused with 503 before a byte is read. A chunked body is refused when the chunk that would cross the limit arrives. Once holders have used every byte, a two-byte JSON body gets the same 503 as a large upload. The trouble is that API calls all carry a body, so the API stops working even though those bodies cost almost nothing.

My fix is a fourth constructor argument on `RequestBodyBudget`, the API body length. Bodies up to that length take nothing from the budget and are always admitted. I prefer this to enlarging the part kept for smaller bodies, because any fixed part can still be filled by enough slow clients. I also prefer it to exempting particular paths, because the budget decides by size before any routing matters. It follows the existing rule that a bodiless request takes nothing. The exemption is bounded by a length the server chooses, so the memory it leaves outside the budget stays small per request.

Chunked bodies are the delicate part. Their length is unknown up front, so such a body has to be counted as it grows. While its running total stays within the API length it holds nothing. When a chunk takes it past, the whole running total has to be charged to the budget at once. If that would cross the limit, the refusal comes at that chunk, as before. The other half matters just as much. When an exempt body finishes or is refused, nothing may be handed back to the budget, or `used()` would drift below what is really held. A length-declared body one byte over the API length simply goes through the normal path and is refused when the budget is full.

The fixture needs two knobs. Its constructor takes the API body length and the read timeout. The defaults are 0 and 1 s, so existing tests keep their current timeouts and budget. A new fixture sets the length to 1 KiB and the read timeout to 30 s. With a 30 s timeout, holders that send only a byte of their body keep their share for the whole test instead of being ended after a second. I also want to adjust the fixture comment and the budget-related header comment so they mention the exemption. I still need to check every other place that constructs `RequestBodyBudget`, and probably the server configuration that should supply the real API length.

The test first fills the budget exactly. One body of 700 KiB, five of 64 KiB and one of 4 KiB add up to 1 MiB, each holding after a single byte. `budgetHolds(kLimit)` confirms it. Then, each from a fresh client, I expect 200 for:
- a two-byte body,
- a body of exactly 1024 bytes,
- a chunked body of two 512-byte chunks.

I expect 503 for a declared length of 1025, and for a chunked body whose second chunk declares 513 bytes after a first of 512.

After every case the budget must still hold exactly the limit, neither gaining nor losing. Once the holders are cleared, it must return to 0. That pins both the boundary at the API length and the bookkeeping for exempt bodies.